When the test suite runs sharded, the tests that re-run themselves on X11 in a child process pass the parent's sharding settings down to the child. The child then may not run the requested test at all, and can overwrite the parent's shard status file. The child should always run its one test in full, whatever shard the parent is.

runCurrentTestOnX11 starts the same executable again with DISPLAY set and the platform variable forced to xcb. It passes --gtest_filter with the test name. The environment is copied from the system environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come along. googletest applies sharding after the filter, so the single matching test can be sorted into a shard the child isn't running. The child then runs zero tests and reports success, or at least not the result we wanted. GTEST_SHARD_STATUS_FILE is inherited too, so the child would also touch the parent's status file.

The cleanest fix is to remove those three variables from the child's environment before calling setProcessEnvironment. I prefer this to passing a command-line flag, because I don't think a flag can clear sharding, and the filter alone doesn't help. A test should run the suite with GTEST_TOTAL_SHARDS set above one and check that every X11 child actually runs and reports its test.